Rates saved at a double's full precision are only rounded when they have more digits than a double keeps, and then always to six decimals. A value like "12345.678901234" stays long, and a large rate given six decimals no longer fits the list box and gets clipped. Each run of values should instead be shown at as many decimals as the list can display whole: six at most, fewer when the whole part is long, and none when the whole part alone fills the box.

Today `roundedRate` takes only the value and always rounds half up to `kRoundedDecimals` (six), returning null when the value has no more decimals than that, keeps more than `kMaxRateDigits` digits, or rounds to zero. The fixed six is the cause: it fits a rate near 1 but not one in the tens of thousands, and the reader only calls it for values already flagged as too many digits. I want the number of decimals to depend on the run, so a run's longest whole part decides. The width limit becomes `kListDigits` (ten) beside one separator, and `kMostShownDecimals` stays at six.

In this file I add `shownDecimals`, which clamps `kListDigits - wholeDigits` to between 0 and `kMostShownDecimals`, and `wholeDigitsOf`, which counts the characters before the first "." or "," (the whole length when there is none). Leading zeros count as written, to match how the reader counts digits. `roundedRate` gains a `decimals` argument, and a negative value is treated as zero. When no decimals are kept, the result is the bare digits with no point. I compute the split point after the carry and the length check, so a carry that adds a digit ("9.96" rounding up) still splits at the right place. The zero and too-many-digits checks stay as they are.

The header needs the new declarations. The reader probably has to defer rounding until a run's extent is known and record `roundedTo` per run. Tests should pin down five decimals for "12345.678901234" giving "12345.67890", three decimals for a whole part of seven digits, a decimal comma, values already short enough staying untouched, and two runs in one file each rounding to its own decimals.